When linked parts feed a GS1 DataBar symbol, the link join has no way to learn how many characters DataBar data can hold. The part's ceiling is either left unknown or taken from the wrong figure. The join should bound DataBar targets by the real capacity of the linear part, and with a composite by that plus the "|" and the composite part, so that no data the symbol can carry is ever cut.

Right now the DataBar GS1 reader keeps the two capacities, 74 for the linear part and 338 for the composite, as constants local to ReadDataBarGs1Data. Only that function sees them. The link join in another file is moving from PartMaxDataLen to a per-part LinkedDataMost. For a symbol it then multiplies the most its largest symbol carries by kLongestEscape and returns a large fallback when the figure is unknown. That function needs an answer for DataBar, and duplicating 74 and 338 there would let the two copies drift apart.

So I'm lifting both constants into the file's anonymous namespace and adding DataBarMostCharacters(bool composite). It returns the linear figure, plus one for the "|" and the composite figure when a composite is present, and counts each FNC1 as one character, the same way the reader counts. ReadDataBarGs1Data keeps using the same values, so its limits stay unchanged. The header gets the declaration and QtGlobal for qsizetype. A test should pin 74 without a composite and 74 + 1 + 338 with one, and check that joined data at that length, fully escaped, is not cut.